Before a window is shown, the editor cannot tell what frame the window manager will put around it. Today it copies the frame of another of the program's windows that is already showing, and if there is none it assumes no frame. A first editor is then sized and placed as if it had no title bar or borders, so its picture or the column beside it can end up cut off. The editor should learn, before showing, the frame the window manager will actually give the window. It should be sized to fit that frame, and there should be a test on a real X desktop showing that this frame matches the one the window ends up with.

EditorWindow::windowFrameMargins reads the window handle's frameMargins once the window is exposed. Before that, it borrows the margins from any other visible, exposed, framed top-level Qt::Window, and when there is none it returns empty margins. That guess fails for the first editor. It can also be wrong when another window is framed differently. The sizing in sizeWindowToFitCanvas then works from a frame of zero. Under EWMH a client can send _NET_REQUEST_FRAME_EXTENTS for an unmapped window, and the window manager answers by setting _NET_FRAME_EXTENTS. So I want a platform helper, windowFrameExtents, that takes a QWindow and a timeout and returns an optional QMargins. It should return nothing when the manager never answers, so callers can fall back and measure the frame after showing. The editor would wait up to 200 ms for that answer.

The test in this X11 suite should pin down the whole contract under openbox. A plain QRasterWindow, with a title and geometry set but not yet shown, must get an answer within 2s. The top margin must be larger than the bottom one, because of the title bar. After show() and exposure, frameMargins() must come to equal the extents given earlier. Called again with a zero timeout, the helper must return the same value, which proves it can read the property already set on the window without sending a new request. This test sits outside the anonymous namespace, next to the compositing test.